The uninstaller trusts the relative records in its log (".", ".\sub") wherever its file lies. If someone copies it to another folder and runs the copy, it removes same-named files beside the copy, in a folder the product was never installed in.

Before removing anything, the uninstaller should check where it runs against the product's Uninstall registration. If a registration names this file, removal goes ahead as today. If none confirms the folder, it should ask first, defaulting to No. If the registrations name a different uninstaller, it should stop and remove nothing.

The registry step already reads the product's Uninstall entry. `RemoveUninstallEntry` builds the key path from a 0x123A section by joining `kUninstallKey` and the counted name. It then asks `IsOwnUninstallEntry` whether to delete the key. That helper returns true when "UninstallString" is missing or names this file. It returns false when the key cannot be opened, the value cannot be read or has the wrong type, or it names another file. A yes/no answer is enough for deleting. It is not enough for the new question of where the uninstaller is running: "no key at all" and "a key naming someone else" both come back as false, and they should lead to different outcomes.

So I'll turn the helper into `OwnerOfEntryAt`, returning a four-way `UninstallEntryOwner`. NoEntry means the key does not open. NoCommand means the "UninstallString" value is missing. ThisFile means `IsOwnFile` accepts the named file. OtherFile covers both a different file and a value that is unreadable or not REG_SZ/REG_EXPAND_SZ. Counting an unreadable value as another's is the cautious choice, because then neither removal nor trust follows from it. The quoted-path handling stays as it is.

The run-place logic lives elsewhere and will walk the log's 0x123A sections, so it needs this answer per section. Rather than copy the path building there, I'll pull it into `UninstallEntryPath` and use it from both places. `RemoveUninstallEntry` then uses it too, and the new `OwnerOfUninstallEntry` is placed outside the anonymous namespace. A name that does not fit the buffer maps to NoEntry, matching the header's "or its name does not fit". The deletion rule must not change: `RemoveUninstallEntry` still deletes only for ThisFile or NoCommand, which is exactly when the old helper returned true. Probably `FindRunPlace` will treat any ThisFile as registered, only OtherFile results as "elsewhere", and the remaining cases as unconfirmed. I still need to check that mapping, especially how it treats NoCommand.

Other pieces change alongside this. The shared header gets the enum, the accessor and the run-place declarations. The message code gets a default-No confirmation that names `run.ownFolder`, plus a stop notice. Since the text section has no slots for these, they are fixed English strings. The existing question tests now install with an `uninstallKeyName`, so the uninstaller sees itself as registered and trusts the records beside it, as a real setup would arrange. Those tests must also delete the HKLM Uninstall key afterwards so they leave nothing behind.

Tests should pin the owner result for each case: key absent, key without "UninstallString", a bare path and a quoted path naming this file, a path naming another file, and a value of the wrong type. They should also confirm that removal still deletes the key for ThisFile and NoCommand and leaves it alone for OtherFile. At the end-to-end level, a copied uninstaller whose registration names the original should remove nothing. An unregistered one should remove files only after a Yes.